On Windows, the store code is meant to hold each folder below the data folder while it works on a store in it, so nobody can move the folder away and put a junction in its place. Today that hold does nothing: the folder can still be renamed while it is held. Held folders should truly resist being moved or removed, and the Win32 folder code and the store code should hold folders the same way.

The Win32 folder code opens a folder through open_entry with its own kFolderAccess (FILE_LIST_DIRECTORY, FILE_TRAVERSE, FILE_READ_ATTRIBUTES, SYNCHRONIZE) and kFolderShare, which leaves out FILE_SHARE_DELETE so the folder's path keeps naming it while the handle is open. The store's hold_folder leaves out delete sharing too, but it asks only for FILE_READ_ATTRIBUTES. The system checks sharing only for an open that asks to read, write or delete, so an attributes-only open holds nothing and the folder can still be moved. I'll move the pair into a shared folder_hold.h as kHeldFolderAccess and kHeldFolderShare, probably with the same values as the local constants, and use them both in open_folder_at and in hold_folder. A second private copy in the store code would be the obvious quick fix, but the two would drift.

Holding with read access must not get in the way of the store's own work in the folder. Its own holds of the same folder have to open beside each other, and files inside it still have to be written, replaced and removed. A Win32 test should pin this down. An attributes-only open must still allow a move. A held open must block MoveFileExW. With the hold open, writing, reading and removing a store below the folder must still succeed. Once the handle is closed, the move must work again.